The interactive mode has no test that works the way a person at a terminal does: see the prompt, type a line and get its result, recall it with Up, complete names with Tab, interrupt with Ctrl+C, leave with Ctrl+D, and find the history kept for the next session. The test helpers can only run a program once on a terminal with empty input and collect what it wrote. Tests need to drive a child interactively on a pseudo-terminal, so that regressions in line editing, completion and history get caught.

Today the helper header gives `RunInTerminal`, which runs argv on a pseudo-terminal with input left empty and returns everything written as one result. That is enough for checking colour output, but an interactive session needs an object that lives across several steps. So I declare a non-copyable `TerminalSession` that owns the child pid and the master descriptor. It offers `type` to send keys, `waitFor` to read until some text appears, `shown` to get the whole transcript, and `finish` to collect the exit status. The constructor takes extra "NAME=value" environment entries. That lets a test set TERM, the locale and XDG_STATE_HOME for the child only, without changing the test process's own environment.

`waitFor` searches only from the point after the last match, tracked in `m_seen`, so a second prompt does not match the first one. It gives up after a bound in seconds to avoid hanging. It also returns false when the terminal ends. `finish` keeps reading the terminal while it polls, so a child blocked on output still ends. It returns -1 on timeout or an abnormal exit. The destructor kills a child that is still running, and a test should cover prompt, Up, Tab, Ctrl+C, Ctrl+D and the saved history.